The quick responses popup exposes its main menu and its submenu as public accessors only because the tests reach through them. We want the popup's internal menus to stop being part of its public interface. The tests must still be able to inspect categories, hover rows and read submenu texts, so their coverage and expectations stay exactly as they are today.

Today the test helpers categoriesOf, hoverCategory and submenuTexts call popup->mainMenu() and popup->subMenu() directly. One test does the same when it checks that the main menu holds 1 + 2 rows after filtering with an empty string. Those calls are the reason the popup has to keep public getters for its two QuickResponsesMenu instances. Once the popup hides them, which is probably happening in the popup class alongside this, every one of these call sites stops compiling. I could keep the getters or declare the test a friend. Both would leave the test tied to the popup's private layout. Instead I route each access through a small test-side lookup, one for the main menu and one for the submenu. Then only one spot in the test knows how to locate each menu, and the helpers stay thin.

The lookup has to return the same objects the getters did, and it must never quietly return null. Otherwise count() and textAt() would crash instead of failing cleanly, so the lookup should fail the test loudly if it cannot find a menu. No expectation changes. The category list, the hover behaviour, the submenu texts and the 1 + 2 count must all pass unchanged, and that shows the lookup finds the right menus.